Drag icons loaded from the application's icon resources do not show properly as the mouse cursor during a manual drag. The current code turns the raw icon image straight into a cursor. Drag icons should appear as intended cursors, centred on the pointer, and icons should be loaded consistently.

Today ManualDrag::showDragIcon takes the source control's DragIcon image and hands it to QCursor through QPixmap::fromImage. If that image is null, it falls back to Qt::DragMoveCursor. A comment says the icon's centre is the hot spot so the hand sits on the pointer. That relies on QCursor's default hot spot and on the image being usable as a cursor as-is. The icons come from the ":/icons/" resources through iconPicture as plain QImage loads, so whatever they need (sizing, hot spot) is not handled anywhere on purpose.

I want one small helper, CursorIcon, that owns both steps. CursorIcon::load reads an icon resource for iconPicture, and CursorIcon::cursor builds the QCursor from that image. Loading and cursor building then agree on format, and ManualDrag no longer deals with QPixmap directly, so that include goes. The null-image fallback to DragMoveCursor stays as it is. A test should pin down that a loaded icon yields a non-null cursor whose hot spot sits where the icon intends, and that a null icon still gives the drag-move cursor.